The test double that records user-facing messages is still called RecordingMessages, and it lives under a recording-themed header. That reads as if it belonged to sound recording. It is really used for the sound dialogs' messages. The name and header should reflect that purpose, so that tests like the call-sound window test read clearly.

Right now CallSoundWindowTest includes shell/sound/recording_messages.h and holds a RecordingMessages member named messages. It sits next to the clock, the temp folder and the TForm1 window. RecordingMessages is a final UserMessages subclass that keeps a Shown record with a MessageKind for each message. The name clashes with "recording" in the sound domain, so a reader can take it for part of audio capture instead of a capture of dialog messages. I am renaming the class to SoundDialogMessages and moving it into a header named after it. A type alias or a forwarding header would keep both names alive and leave the confusion in place, so I am not using either.

In this test file the include moves to shell/sound/sound_dialog_messages.h, and the member's type changes. The member keeps the name messages, so the fixture's use of it probably needs no edits. Other tests that use the old name or include the old header still need a look, and so does the build listing for the moved header. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.